Evaluating a formula like sqrt(-1) does not report an error today. The parser should reject it the way it rejects other bad formulas: evaluation fails, the result is left untouched, and the user gets a readable warning ("Fehler in sqrt") with a proper error code.

The table-driven parser test runs each formula through Evaluate and checks the return value, the result, the list of warning codes, and optionally the text of the last warning. I am adding a sqrt(-1) row. It expects failure, the result to stay 42, the single code 4 (the same code the malformed-number case uses), and the last warning text "Fehler in sqrt". The evaluator has to report a domain error for sqrt instead of quietly returning NaN. The evaluator function-value table probably needs a look too: entries such as int(1e10) and percent(250) may now fail under the same stricter rule and no longer belong among plain value checks.

One weakness in the test matters as soon as I add rows. The code comparison uses EXPECT_EQ, so after a mismatch the test goes on and reads m_warnings.back(). If no warning was produced, that reads an empty vector. I am making the code check an ASSERT_EQ, so a wrong code list stops the test before the last warning is read. The cost is that the remaining rows are skipped after the first failure, and I accept that.